The command-line tool has no way to generate a declarant's estimate request for an activity, fill in its values, and decide whether it goes in the next transmission batch. Users must do this elsewhere. Add an `estimate-request INSCMUN ATIVIDADE [ARQUIVO]` command that does it and shows what was saved.

The command table kCommands pairs each name with its usage text, an argument count (-1 for these entries), a Refusal checker over an argument struct, and a handler. Existing entries cover declarations, deletion, documents, maintenance and transmission, plus change-type. Nothing covers estimate requests. So I add one entry whose handler is EstimateRequest and whose argument struct is EstimateArgs, both in a new commands/EstimateCommand.h that this file must include. Registering through the existing Refusal<...> template, rather than special-casing dispatch, keeps argument validation and usage output uniform. The usage text follows the house style: it asks before generating (--yes skips the prompt), applies campo=valor lines from the optional ARQUIVO, asks whether the request goes in the next batch (--no means it does not), and shows what was saved.

The header, the struct, the handler and its Refusal specialization all still need writing. Tests should pin down the case where ARQUIVO is missing. They should also check that malformed campo=valor lines are refused, that --yes skips the question and --no keeps the request out of the batch, and that the printed result matches what was stored.